The viewer's Copy action is present but never enabled, so the list shown on a page cannot be taken elsewhere. Users want it to copy the current event's or athlete's list as tab-separated text. The headless program should recognise LENEX files exactly as it does today.

The info command keeps its own IsLenexFileType in an anonymous namespace. It lowercases the extension with qb::ExtractFileExtLower and compares it against a fixed table: .lef, .xml, .lxf, .zip, .snf, .lxb, .stf, .fxl. Enabling actCopy means building the same tab-separated text that CopyText produces. Probably I also want a headless path that opens a document and prints that text, so it can be tested without a clipboard. That path needs the same file-type check. Copying the table would let the two commands drift apart, so I am moving the check into a shared CLI document header. RunInfo will include that header instead of defining the check itself.

RunInfo's argument handling and messages should not change. The existing test for exit status and messages on unusable files must keep passing, and it should now use the shared Cli/CliRun helper. A test should confirm that every listed extension, in any letter case, is still accepted and that other extensions are still refused. CopyText should come back empty on pages other than events and participants.